The registry enumerators in the platform layer use bare names: Hive::LocalMachine and Hive::CurrentUser, and RegType::None, Sz, Binary and Dword. The rest of the project's constants follow the k-prefix style, for example kKeyRead, kKeyWrite and StatusCode::kOk. The enumerators should follow the same convention. Callers and tests would then read Hive::kLocalMachine, RegType::kDword and so on. The hives, the registry numbering of value types, and every behaviour stay as they are. This keeps the naming consistent, and the registry API then reads like the rest of the code that calls it.

The platform header declares two scoped enums. Hive has LocalMachine and CurrentUser, and RegType is based on std::uint32_t with None = 0, Sz = 1, Binary = 3 and Dword = 4, numbered as the registry numbers them. Next to them sit constants named kKeyRead and kKeyWrite, and the status codes are StatusCode::kOk and StatusCode::kNotFound. So the enumerators are the odd ones out in a codebase that otherwise puts a k prefix on constants. Nothing is broken. The need is only consistent naming across the registry surface.

I'll rename the enumerators in place to kLocalMachine, kCurrentUser, kNone, kSz, kBinary and kDword. The underlying values must stay exactly 0, 1, 3 and 4, because the comment says they mirror the registry's own numbering. They probably also reach disk in the file-backed store or in callers that cast the type, so that needs a check. RegValueInfo's default type becomes RegType::kNone. I could keep the old names as aliases for a transition period, but both enums are scoped and all their users live in this project. A clean rename lets the compiler find every stale reference, and it avoids two spellings living side by side.

Because these are enum class values, every use is qualified, as Hive::X, platform::Hive::X, RegType::X or platform::RegType::X. A missed site therefore fails to compile rather than silently binding to something else. That makes a project-wide search and replace safe enough, but I still want to go through the hits. The command-line tool's SplitKey maps "HKLM" and "HKEY_LOCAL_MACHINE" to the local-machine hive and "HKCU" and "HKEY_CURRENT_USER" to the current-user hive. Its TypeName switch and FormatData's dword check both need updating, and the printed strings such as "REG_SZ" stay the same. The fuzzer that drives MakeFileRegistry uses the hive and binary type too.

In this test file the round-trip and watch tests touch the names everywhere. They create keys under Hive::kLocalMachine, set Sz, Dword and Binary values, and start the type out-parameter at RegType::kNone before QueryValue. The check that the hives are kept apart opens a key under Hive::kCurrentUser. Beyond the names, the assertions should not change. Lookups stay case-insensitive, the Latin-1 string keeps its size of one byte per character plus the NUL, DeleteKey returns kNotFound on the second call, and the watcher wakes on a write. The scratch registry and kKey constant stay untouched.

One edge case is the switch in TypeName. It has a default branch that returns "REG_NONE", so a missed enumerator there would not cause a warning. It would, however, fail to compile because the old name no longer exists, so the risk is low. I also need to make sure nothing converts enumerator names to strings by reflection or a macro. As far as I can tell the code only switches on the values, but I'll check. On-disk file names such as "=reset" come from value names, not from the enums, so the layout of the store is probably unaffected.

No new test is needed, because the existing ones already pin the behaviour. The round trip checks type and bytes for each of the Sz, Dword and Binary types, the store tests check case-insensitivity, short buffers and odd value names, and the fuzzer checks binary values read back. If they all compile and pass against the renamed enumerators, the rename has changed nothing but spelling. The numeric values sit in the header where they can be read directly.